When a contact logs in or out but its row stays where it is, the row can show its old look after you scroll away and come back. This happens to a contact in no group, or one pinned in place by unread messages. The list keeps a cached picture of each row and redraws from that stale picture, so the status shown is wrong until something else forces a full repaint. A scrolled-back row should look exactly as it would if the whole list were repainted from the contacts alone. The test suite should also cover the login and logoff cases for both kinds of contact.

In CContactListCtrl::MoveOnLoginOrLogoff, the control records the look of the rows on screen and calls NoteOrderChange for the item. For a pinned contact it then returns early, because the contact already sits in the online trees. An ungrouped contact probably also keeps its nodes rather than being moved. Each CBinTreeNode carries an image, a cached bitmap of the row. The only way to clear these today is CCLItemsBinTree::DropImages, which walks the whole tree, and a font change probably triggers it. So when a contact's nodes stay put, their images still show the old status icon. Scrolling redraws rows from those images, and the stale look comes back.

The narrow fix is to drop the images of just the nodes holding this item. CBinTree already keeps nodesOf_, a multimap from item to nodes, so I can add a const ForEachNodeOf that visits that equal_range. On top of it goes CCLItemsBinTree::DropImagesOf, sharing a small DropImage helper with DropImages, which deletes the bitmap and nulls the pointer. In MoveOnLoginOrLogoff I call it across ForEachTree right after NoteOrderChange and before the pinned early return, so pinned contacts are covered too. I could call DropImages on every tree instead. That is simpler, but it throws away every row's picture for a single contact's change, which costs a full redraw. Dropping only this contact's nodes also costs nothing when they are about to be moved anyway.

A contact may be held by several nodes across trees, for example in a group and also pinned, so every node for the item has to be visited, not just the first. Nodes with no image yet must be left alone, which DropImage handles with its null check.

The test should pin down the observable result rather than the mechanism. I want a parameterised RowRepaint suite covering four cases: an ungrouped login, an ungrouped logoff, a pinned login and a pinned logoff. Each case first puts the contact's row on screen, by scrolling to the end for U1 or by pinning F6 or F2 with a message and scrolling down a line. It then scrolls a line up and back so rows are redrawn from their cached pictures, and takes the screen. Next it applies the change and scrolls away and back again. The screen must differ from before, or the test would prove nothing.

Then it forces a repaint from scratch. Calling SetFont with the current font drops every picture and scrolls to the top, so the test scrolls back to the saved position with SB_THUMBPOSITION and calls UpdateWindow. The screen must equal the scrolled one. A PrintTo overload and name generator keep the failure output readable.